The sheet API is inconsistent about column-width naming. The getter is Excel_Sheet_getColWidth and the auto-fit call is Excel_Sheet_autoColWidth, but the setter is spelled Excel_Sheet_setColumnWidth. Callers have to remember which spelling each operation uses, and the get/set pair does not line up. I want the setter renamed to Excel_Sheet_setColWidth so it matches its siblings. Its behaviour, return codes and [[nodiscard]] marking should not change. Every caller and the tests should use the new name.

The setter is declared [[nodiscard]] in the header next to setRowMode and setColumnMode. It takes a context, a grid, a column index and a width in layout units. It returns a nonzero code when the grid has no usable metrics: missing rawWidths or columnWidths, or a non-positive scale. The tests expect 8 for an out-of-range column and 16 for a null grid. It is the only width call whose name spells out "Column", while its reader, getColWidth, and its auto-fit caller, autoColWidth, use "Col". That mismatch is the whole problem. It is a naming issue, not a behavioural one.

I am renaming the function rather than adding an alias. An alias would keep two spellings alive, and this is an internal engine API. I am also leaving setColumnMode and deleteColumn alone. Renaming them would widen the change beyond the get/set width pair that actually clashes. The declaration, the definition, autoColWidth's tail call and the viewer's apply path all need the new name, with their continuation lines re-indented to the shorter name. A project-wide search for the old name is still needed in case other callers exist outside the places I know about.

The body stays as it is, so the existing Biff test ColumnWidthsSetInLayoutUnits only needs its calls renamed. It already pins the behaviour. Widths 0, 5060*4 and 0xFFFFFFFF map to raw widths 0, 1024 and 65280. The error codes for a bad column and a null grid are checked. A cell's displayed text changes when the width shrinks to 100 layout units, a raw width of 5, and comes back when the width is set to 0xFFFFFFFF. Keeping those expectations identical is what shows the rename changed nothing else.